The window layout tables fix every caption and accessible name as English text when the program is built. The reload window is one example: its title, its "select a game" label, the accessible name of its saved-game box, its return button and its window caption are all stored as English words. A translated build therefore has to find each text again by those English words. The layouts should record which catalogue text each control shows, so that every window can show the player's language and the text checks can work on identities.

At present each entry in kReloadWindowControls gets its caption or accessible name from English(TextId::…), and so does kReloadWindowLayout's caption. The constexpr table ends up holding a string_view of English words. Anything that wants the player's language then has to look the text up again by that English string, and that breaks if the English wording ever changes. I am changing ControlLayout so that caption and accessibleName become std::optional<TextId>. Text that is the same in every language, such as the tile numbers, moves to a separate fixedCaption. WindowLayout::caption becomes a plain TextId with GameTitle as its default. I considered keeping the string_view and translating at build time, but that keeps English as the key, which is the thing I want to remove.

In this file the work is only dropping the English(...) wrapper around the four control texts and the window caption. The combo box keeps no caption, and that stays valid as an empty optional. The same edit is needed in the hall of fame, main window and other layouts. The code that builds the Qt widgets, and the web page's text lookup, will need to take TextId and call Text() at run time. Those still need a look. The layout tests should check that each control carries the expected TextId, that the combo box's accessible name is SavedGameBoxName, and that the window caption is GameTitle.